The scale info area decides when to refresh from its own hand-written list of record kinds. That list drifts from the matching lists in the tuning table and keyboard areas. A kind missing from it leaves the box and the period display stale. The box's refresh also never reaches the other places that show the scale name, the description and the tonic link. The wanted outcome: the scale info area refreshes whenever the project-wide mapping says its view is stale. After each refresh, the name, the description and the link state show the same values everywhere.

ScaleInfoArea now has two separate triggers for a refresh. One is `recordApplied`, a long switch that sets `refreshWanted` for about thirty record kinds, from kEDLScale through kEDLEditorNotice32. The other is `tuningChanged`, which sets the same flag when `changed.values` is true. `idle` then reads `InfoValues` and updates the box and the periods. The tuning table and keyboard areas each carry their own version of this kind list, and the three lists already differ. Adding a record kind means editing every area by hand and hoping none is missed.

The other areas are moving to a single `refreshViews(Views stale)` hook, fed by a shared record-to-views mapping in RecordViews. I want the scale info area on that same hook. It will set `refreshWanted` only when `stale.has(View::scaleInfo)`, and both old methods go away. I keep the idle-time deferral instead of refreshing inside the hook. Several records can arrive in one step, and they should cost one read of the values. Once `idle` has the fresh values, it also pushes `kScaleName` and `kScaleInfo` and sets `kLinkTonicKey` from `values.linked`. That keeps the other displays of the name, the description and the tonic link in step with the box. I still need to check that pushing those parameters from idle does not feed back into another refresh.

The mapping has to mark scaleInfo stale for every kind the old switch handled. That includes undo, redo, groups, JSON loads, creator mode changes and scale reorders. It also has to cover whatever `changed.values` used to signal. The test should walk the table of record kinds against an editor state where every view has something to follow. For each record that marks scaleInfo, it should check that the box, the periods and the linked tonic key show the new values after one idle step.